The `monitor` command will only start with a source named: either `--udp [HOST:]PORT` or `--input FILE`. On a small computer with a sound card plugged into the radio, that means running an SDR program or a loopback just to get sound in. I want monitor to record straight from the sound server's recording device: the default device when no source is given, or a named one picked by name or description, the way Mosaicview does. I also want an optional small web page showing the newest picture, the tuning, the signal and the saved pictures. It should listen on this machine only unless an address is given.

Today `parseMonitorOptions` tracks a `udpGiven` flag and compares it against whether `o.input` is empty. The test `udpGiven == !o.input.empty()` rejects two cases: both `--udp` and `--input` given, and neither given, which reports "no source". Only after the loop does it set `o.source` to Udp or File. The later checks are phrased around those two sources: `--rate` is refused without `--udp`, and `--realtime` is refused with it. With only these two sources there is no way for monitor to record from a sound card, and with no source it simply refuses to run.

I'm adding a third source, `Device`, and making it the default in `MonitorOptions`, with an empty `device` string meaning the default sound input. That lets "no source named" become a valid choice instead of an error. A single boolean no longer describes the state, so I'll keep a `sources` counter. Each of `--device`, `--udp` and `--input` then sets `o.source` itself and bumps the counter. After the loop, any count above one is the only conflict left, with a message naming all three options. I could have kept one boolean per source and compared them pairwise, but a counter plus setting the source as each option arrives keeps the check to one line and grows cleanly if another source appears. An empty `--device ""` should be a usage error rather than silently meaning the default, because an operator who typed the option meant some device.

The follow-on checks get restated in terms of `o.source`. `--rate` belongs only to Udp, since the device and a file both carry their own rate. `--realtime` belongs only to File, since a device, like UDP, arrives in real time. The wording of those messages has to change from "a file has its own" and "UDP comes in real time" to cover the other sources.

For `--web [ADDR:]PORT` I'll reuse `station::parseHostPort` with the same local-only default host as `--udp`. So I'm renaming `kDefaultUdpHost` to `kDefaultLocalHost` and widening its comment to cover the page too. The result goes into a new optional `web` field, where nothing means no page. The help text needs a `--device` entry and a `--web` entry, and the source header should say what happens without any source. The command table's synopsis in the other file also has to show the bracketed, now optional, source group and the new options.

Outside this file, the run function has to build a device source, and name it in `sourceName` as either "the default sound input" or "device NAME". The help text says a missing device falls back to the default. Its going and coming back are reported through the event log, and its going is also shown on stderr. The web server has to be started, and its address printed with brackets around IPv6 hosts. Those pieces probably still need a close look once the parser settles.

Tests should pin down these cases:
- no source at all parses to Device with an empty name;
- `--device X` sets Device and X, and `--device ""` is a usage error;
- any two sources together are refused;
- `--rate` is accepted only with `--udp`, and `--realtime` only with `--input`, including with the default device;
- `--web 8080` yields the local default host;
- `--web 0.0.0.0:8080` keeps that address;
- a port of 0 or above 65535 is refused;
- leaving out `--web` leaves `web` empty.